When polygons are shaded, their flat colour is rebuilt from the material's float channels on its own. It ignores whatever colour the buffer itself reports, so shading can disagree with how the buffer draws elsewhere. Shading should use the buffer's own colour, so that both always match.

Right now ShadePolygons reads the material through GetMaterialPtr. It builds the flat COLORREF with RGB, passing each of m.color[0..2] through FloatToChannel. That is a second copy of the colour rule. If the buffer already has its own idea of its colour, the two can drift apart. I want the buffer to be the only place the colour comes from. So I ask it through GetColor, which gives back the COLORREF plus a DWORD of extra data. For now I take the extra value and don't use it.

I keep the material reference m because the shading loop probably still uses it for other values. GetColor and its exact output, especially the extra word, still need a look in the buffer class. I also need to check it handles a buffer with no usable material. A test should render a buffer and check that the flat and shaded colours in ShadePolygons match what GetColor returns.